Parts of the source are not laid out the way the project's formatter now lays them out. Some declarations break at an earlier column than the current limit, and one trailing comment sits out of alignment. Running the formatter then produces noise unrelated to real edits. The code should match the formatter's output.

In this header, the `admitSeries` declaration wraps `qStep` onto a second line even though the formatter's current limit fits it on the first line. Its definition in the source file wraps the same way. In `WeirResult`, the comment after `hn` sits one column left of the comment after `state`, so the two do not line up. Other files have the same drift: `designHead` is split across two lines, while one-line bodies such as `seriesRatio` and `seriesAdmitted` should be expanded onto separate lines. None of this changes behaviour.

I would rather run the formatter over the affected files than hand-edit a few spots. Hand edits would miss cases and drift again. The declaration and definition of `admitSeries` should end up wrapped the same way, which the formatter takes care of. Other files probably need the same pass, so I'll check the whole tree. There is nothing functional to test. What matters is that a formatter check run afterwards reports no further changes, and that the build and existing tests still pass.